When exporting stats to a file fails, the user only sees "Failed to export raw data to:" and the path. They cannot tell a missing folder from a full disk. The error message should also say why the write failed, for example "No such file or directory" or "File too large". This lets the user fix the problem. A failed export should also leave any earlier file unchanged.

Today ZKStatsExporter::saveToFile calls generate() and treats empty text as a failure. Otherwise it passes the path and text to writeTextFile and returns only a bool. KEMainWindow::onExportStatsTriggered can therefore show only the path. The cause of the failure is probably known inside writeTextFile but lost there. I will add an optional QString *reason parameter, defaulting to nullptr so other callers keep compiling, and pass it on to writeTextFile. That function needs a look to make sure it accepts and fills a reason. The main window then appends the reason after a blank line when it is non-empty. The empty-text case leaves the reason empty, so that message stays as before.

The test should cover a missing folder, which gives "No such file or directory". It should also cover a write limit of zero over an existing file, which gives "File too large". In the second case the earlier file must stay byte-identical and no stray temp files may be left in the folder. After that, a normal save to the folder must still succeed.